Joining another game from the lobby, or hosting one after having joined, currently closes the whole program and starts a fresh copy in its place. The window disappears and comes back, and anything open in it is lost. The copy should stay open and move to the new game by itself. It should drop the old connection and its state cleanly, and the window should show an empty game until the new one arrives.

Today Session::joinFromLobby and hostFromLobby put the new arguments in m_restartArgs and close the window, so a relaunch does the switch. To switch in place, ClientModel needs a way to drop everything from the old host: the seat key, slot, login state, clock, sent picks, chat, roster and mirror. Views then need a signal, cleared, so they can show a window with no board. I put that reset inside connectTo, so every change of connection starts clean by default. Reconnect is the exception: it comes back to the same seat, so it passes Keep::Game. That way a new caller cannot forget the reset.

closeConnection has to be silent. It must not emit connectionClosed, so the host's goodbye to its own user does not read as the game ending. It has to do nothing on a model that never connected, so the welcome screen survives the first connect. The m_used flag records whether the model has connected since it was made or last closed. Session also needs separate listen and join ports. Tests should check that a rejoin keeps the slot and that a switch emits cleared and seatChanged for every seat.